Right now, on the control page, the push, pull and reset buttons and the start-cycles button all accept presses while the link worker is busy with another job. The command then goes out only after that job finishes, and the drive moves long after the operator pressed. While the worker is busy, these buttons should be unavailable. Any press that still gets through should be refused with a warning that explains why, and it should be written to the journal.

Right now each control-page button simply sets ctx_.link().requests.module[request] = true in its click lambda. No check happens at that point. The flag stays up until the worker gets around to it, even if that is much later. Commands.h now provides pressCommand, which asks link.activity.refusal() first. If there is a refusal, it journals the pressed button along with the reason and returns the refusal text. Otherwise it calls requests.press with the current clock tick, so a press that waits too long can be dropped later. I'll send all three buttons through a small press() member that calls pressCommand and shows the refusal through the prompter as a "ВНИМАНИЕ!" warning. I'm keeping the message on the page rather than inside pressCommand because pressCommand only journals and returns the refusal text, and that keeps the UI decisions in the widget.

Refusing presses isn't enough, because the operator still sees buttons that look active. So I'll also call disableWhileWorkerBusy on push_, pull_, reset_ and cycles_->buttonStartCycles(), the same way ProfileBar does it. The start-cycles button needs its own guard as well, and Cycles::startOrContinue has that. The check in press() still matters for a click that races ahead of the disabling. A test should pin two things. First, a busy worker leaves no request raised and produces the warning. Second, an idle worker raises exactly the requested flag.